Today an import run reads all of its inputs into one message sink, and every message goes straight to the statistics builder. We want to split a run's inputs across several processes, each reading one share. For that, a sink reading a share has to be able to pass each message on for an exchange with the other processes instead of building statistics itself. It also has to keep numbering authors without handing out member IDs, and it has to know about keys that were seen before its share began. This would let large imports be read in parallel.

Right now MessageSink::Take stores the key in the arena and hash table and then resolves the parent, feeding the statistics. Author assigns a synthetic member ID and an SJIS handle as soon as a new author number comes up. HasKey only looks at the sink's own table. A share reader needs three changes. First, when a taker is set, Take still records the key, so that later messages in the same share find it, and then it hands the taker the index, author, size, key, hasParent and parent, and returns before any reply linking. Second, it has to say whether this message was the first with its key. I track that with a local flag that is set only in the branch that inserts a new slot, because a repeated ID "stays a message" and the exchange must know which message is the first. Third, Author skips pushing IDs and handles while a taker is set, since member IDs are assigned after the exchange. The authors themselves stay available through the author table.

HasKey should also return true for keys that the taker knew before the share began. Otherwise dedup or scoping decisions made in one share would ignore earlier shares. The taker is an interface with a default KnownBefore of false, so a plain taker stays simple. Tests should check the following. The flag is true only for the first message with a key. Empty keys give false. No IDs are created under a taker. HasKey consults KnownBefore.